The RTU peer that tests talk to, over a pseudo-terminal or a real serial device, stops answering reliably once it has seen a request addressed to a unit outside the range libmodbus itself serves. The frame that follows such a request is silently swallowed, so a test that polls several unit addresses in a row sees a missing reply and fails at random. Every well-formed request with a good CRC should be answered on its own, whatever came before it. Both the device mode and the pty mode should also behave the same way and report the same exit status.

Right now serve_rtu takes one libmodbus context, made once in main, and loops on modbus_receive with a 500 ms indication timeout. When modbus_receive returns 0, libmodbus has dropped a frame for a unit it does not serve. In that case I check the function code (3 or 6) and the CRC myself, treat the request as 8 bytes long, and hand it to answer. Any error other than ETIMEDOUT or EINTR leads to modbus_flush. In pty mode the line speed is also checked on the master fd passed as speed_fd, and a mismatched speed drops the request.

The trouble is the state libmodbus keeps in a context. After it sees a request for a unit other than its own, it takes the next frame on the line to be that unit's reply and discards it. Our own next request is therefore lost. I can't change that behaviour, and patching the context's internals would tie the peer to one libmodbus version. The simplest way to keep every frame a request is to give each request a context of its own: create it, receive one request, answer it or drop it, then free it. A helper, new_rtu_context, builds the context, attaches the already-open fd with modbus_set_socket, sets the 500 ms indication timeout and turns on debug output when KV_PEER_DEBUG is set. That last part is now shared by both modes; before, only the pty mode had it.

Because a context now lives for a single request, it can no longer own the tty. In device mode I stop using modbus_connect. Instead I open the device with O_RDWR | O_NOCTTY, put it in raw mode at the requested baud with the existing set_raw, and pass that fd in, much as the pty path already passes master. serve_rtu then takes the path, the fd, the baud and a check_speed flag in place of speed_fd. The flag is 1 for the pty, where the master's line speed shows what the other side configured, and 0 for a real device. serve_rtu returns 1 if it cannot make a context, and main stores the return in status for both modes. The per-mode cleanup becomes closing the fd, or unlinking the link and closing the slave and master.

Inside the loop, timeouts and EINTR just retry modbus_receive on the same context until g_stop is set, so an idle line does not churn contexts every half second. The several early continues turn into a single length value: a bad function code, a bad CRC or a wrong line speed sets it to -1. That way every path reaches modbus_free, which matters now that a context is allocated on each pass. The speed check runs only when length is positive, so a frame that was already rejected does not print "rtu dropped" as well.

On a real receive error I discard pending input on the fd with an ioctl of TCFLSH and TCIFLUSH, through a small tcflush_input helper. This replaces modbus_flush, because the context is about to be freed and the fd is what outlives it. I skip the flush when g_stop ended the wait, since there is nothing left to resynchronise.

A test should send a request to a unit libmodbus does not serve, for example 0xFF, and then straight away a request to an ordinary unit, and expect both to be answered. It should also check that a frame with a bad CRC gets no reply while the request after it does, and, on the pty, that a request made at the wrong line speed is still dropped with the printed message.